Side threads that the module starts do not handle exceptions uniformly. When a worker body throws, for example from running out of memory while decoding a block, the result is either std::terminate or a generic failure flag that loses the error's kind. I want each such thread to hand its failure back to the joining side as an ordinary error value. An allocation failure should come back as a MemoryError, and any other exception as a runtime error. If the caller's own work throws while the side thread is still running, the thread must still be joined before the exception propagates. A test should pin this down.

Today the overlap path in grm_packed_block_loop_f32 builds its own std::thread. It catches exceptions inside the lambda into a worker_failed flag and catches std::system_error when the thread cannot be started. Every call site that wants to run work beside the main thread would have to repeat that scaffolding, and the flag discards whether the failure was memory or something else. Nothing in that pattern guarantees a join if the main-thread work throws, which would destroy a joinable std::thread and terminate. So I am factoring it into one helper in the header, run_beside(what, side, main), with a companion thread_exception_error(what). The companion is called inside the catch block and rethrows to classify the exception. std::bad_alloc and std::length_error become Memory "{what}: cannot allocate memory", and anything else becomes Runtime with `what` alone. If building the message itself fails, it falls back to Memory "out of memory".

The helper runs `side` under a noexcept wrapper that stores its Status. It starts the thread in a try, and a scope guard joins on every exit from `main`. If no thread could be started, `side` runs inline after `main`. I prefer this to keeping per-call-site try/catch because the join-on-unwind guarantee is easy to get wrong. The decode loop then calls run_beside with the "decode worker thread panicked" text.

The test, in this file, should run a table of side bodies through run_beside with "worker". The cases are an ok status, a returned IO error, a thrown bad_alloc, a thrown length_error, a thrown runtime_error and a thrown int. For each case I check that main ran, and check the ok flag, kind and message. A separate case has the side sleep briefly, set an atomic flag and then throw, while main throws runtime_error. EXPECT_THROW must see the runtime_error, and the flag must already be set, which shows the join happened before the exception left. This needs atomic, chrono, functional and stdexcept includes.